After a crash between a move's private rename and its unlink, the next pass finds the source under its hidden name, sees that the copy at the destination is the same version, and removes the hidden file. The run is still left marked uncertain, though the disk proves the move finished. The user is then asked about a run that has nothing left to decide. What is wanted is that recovery records that move as done and says so in the activity entry. The run should then finish cleanly when the user retries.

Today the pass finds the hidden name that the journal recorded, checks that the copy at the destination holds the same version, removes the hidden file and writes an Error entry saying so. The worker test then expects the pending run to stay uncertain and unowned. The removal is what completes a move, so the disk no longer leaves anything in doubt. Leaving the flag set sends a run the system could have resolved to the user as an uncertain one.

My fix is to let leftover cleanup and step recovery feed one decision. A proven copy plus a removed hidden source means the step finished, and the journal should clear uncertain and count one step as completed. The other way would be to keep the flag and leave it to a later retry. That throws away what the pass just proved and makes the user judge a settled case. This probably means moving the crash-recovery logic out of the ops code into its own recovery unit. The old ops test for the hidden-source cases moves with it, and set_mtime becomes a shared helper in the test support. The cases where the copy differs, is missing, or the name has been taken still put the file back and must stay for the user. The uncertain-run test in run_plan now covers the never-began and finished cases together.

The worker test has to check several things. The entry message names the removal and then adds that recovery found the move to dest/a.txt finished and recorded it done. The destinations field lists that path. The run is no longer uncertain, and its progress shows one step completed. A second pass adds no new entry. After retry_failures, one more pass leaves nothing pending and adds "1 action completed." as the newest of two entries.